In the Excel output, every superscript is now pushed a word apart from the text it touches. A note mark in the body therefore reads "word 1" in the cell, while other readers of the page show "word1". The space is only needed where a mark meets a number: "4" raised against "2018" must not read "42018". Beside a word, the mark should stay where it is set.

At present, cell_text adds a space whenever the superscript state changes between runs and both sides are word characters. word_char takes any alphanumeric or any byte with the high bit set, so a letter next to a raised mark gets a space, and so does a UTF-8 byte. The rule was written to keep a footnote's mark from running into its first word, for example "1http://...". That widened spacing to every word-and-mark boundary, so the cells no longer match how the page reads elsewhere. A mark set against a word is unambiguous when run together; a mark set against a number is not, because the digits merge into a different number. So I am narrowing the test to ASCII digits on both sides with a plain digit() check. Keeping word_char and carving out exceptions would be messier. The high-bit case drops out on purpose, since non-ASCII bytes are never digits.

The unspaced case, where a mark sits beside a word, now has no test, and adding one that pins "word1" would be worthwhile. Edge cases: a superscript digit followed by a non-digit, such as "1" before "http", now runs together. The header comment and cell_text's comment have to say the new rule. The existing test in this file has to change too: its URL note would now read "1http". Instead it puts a 6-point "1" in the footer area before an 8-point "2018 was the year." and expects the shared strings to contain "1 2018 was the year.". The body's own superscript on the first line goes, and all six lines become plain text. Renaming the test to NoteMarkBesideANumberStandsApartInItsCell says what it now checks.